Several yes/no checks on the store return integer status codes whose meaning differs from check to check. For IsReadOnlyFolder, nonzero means read-only. For IsReadableContainer, zero means readable. For WorkingCopyExists, zero means a copy exists. As a result, the drag-and-drop transfer code and its neighbours read backwards and are easy to get wrong. These checks should answer plainly in the sense their names say, so callers read naturally and behave exactly as before.

In DragTransfer, each dragged item goes through three of these checks. A move is refused when IsReadOnlyFolder returns nonzero. A container counts as undecryptable when IsReadableContainer returns nonzero. A file counts as having a working copy out when WorkingCopyExists returns zero, and the same test applies to the existing target entry found through ResolveDisplayName. The conventions are mixed, so every reader has to remember which value means "yes". I am turning these predicates into bools that mean what their names say, and rewriting each caller to test the value directly, or negated where the old test meant "not readable".

The risk is that an int-to-bool switch compiles silently. A leftover "WorkingCopyExists(x) == 0" would still build and would quietly invert the guard, letting a file with its decrypted copy out be moved or overwritten. So I need to visit every call site across the project, not only this file. Delete, undo, encrypt-in, rename, clipboard and properties all use the same checks, and so do IsKeySlotSet, SameRegisteredFolder and IsValidItemName. ResolveDisplayName keeps its int result and its "== 0" test. Tests should pin down four cases for a drag: a move out of a read-only folder fails; an unreadable container gives the not-decryptable warning; a source with a working copy gives the has-copy warning; and an encrypted target with a copy out is refused. A plain drag must still succeed.